Every addition to the vector index of past runs writes the whole index file anew. With the default limit of thousands of entries, each carrying a full vector, a run that records one failure pays for re-reading and re-writing all of them. Additions should cost about as much as the record they add. Readers must still see exactly the newest records up to the configured limit. A crash mid-write must not lose or corrupt what was already recorded. Runs indexing at the same time must all keep their records, in order.

Today an addition takes the advisory lock, re-reads the index file, drops the oldest entries beyond maxIndexRecords() with keepNewest, and writes the file atomically. A note beside the file records the digest of the text the last write produced. While the text still matches that digest, appendAsText can keep the old entries as text instead of decoding and encoding them again. That saves the parsing, but every addition still writes the entire file, so its cost grows with the index rather than with the record added.

I want additions to go to a journal beside the file, one entry per line, behind a header that says which version of the file the journal belongs to. Readers take the file's entries, merge in the journal's, and keep the newest maxIndexRecords(). Once the journal outgrows its share, an addition compacts: it writes the file whole with the newest records only and removes the journal. I prefer this to appending inside the JSON array in place, which would give up the atomic replace that keeps a crash from damaging the file. Each journal line uses the same entry text as the file's array, so I will move the per-entry encoding out of encodeDocs into a helper that both paths share. Open then reads through one function that merges file and journal.

Knowing when to compact needs the file's entry count without decoding the file, so the note beside it should carry the count after the digest. An older note holding only the digest says nothing about the count. In that case the first addition should write the file whole, and later ones can use the journal.

There are several edge cases. A line cut short by a crash, or one that does not decode, is skipped, and the next addition has to start on a fresh line rather than run on from the fragment. If the file is replaced by other means, even with identical text, the journal belongs to a version that is gone and must not be read. That probably means the header names the file's identity on disk, not just its text digest. A limit lowered between runs has to apply at once: the next addition compacts down to the new limit, whatever size the journal has reached. An unreadable file still lets its journal's entries count. The header comment and the doc comments on Index, IndexAll and Open need rewording to describe this.

For tests, I will set BRISKO_VECTOR_MAX_RECORDS to 100, seed 120 records, and check that the file holds the newest 100. Then I make 60 single additions and classify each one. Either the file is untouched and the journal exists, or the file was rewritten with the newest 100 and the journal is gone. After every addition, a fresh reader must see the newest 100 of everything ever added. I expect at least two compactions and at least twice as many journaled additions as compactions. Lowering the limit to 5 must cut the file to five entries and leave no journal.

A second test appends a garbage line and a truncated copy of an entry. It then checks that readers still see 101 entries ending in "one", and that the next addition lands cleanly. Rewriting the file with writeFileAtomic must make readers ignore the journal. A third test runs four threads that each add 15 records to an index of 400. Every record must land, and each writer's records must stay in their own order.